When the updater's folder or the install folder has a name that the system's ANSI code page cannot hold, the update currently stops with a misleading message, such as a missing update or a missing installation. Users should be told plainly what is wrong and what to do about it.

The pass works on ANSI paths. Under a code page that lacks a folder's characters, the path carries "?" where those characters were. It then names some other folder or none, so the checks report StopInstallMissing or a missing update. The user is sent after the wrong problem. The pass will stop early on a "?" in sourceFolder or installFolder and give a distinct cause for each. DescribeCause in this file needs a text for each new cause. The two cases call for different advice. For the tool's own folder, extracting the archive to a folder with only letters and digits, such as C:\Update, fixes it. The install folder is fixed by the install record, so there the fix is to set the non-Unicode program language to Japanese in Region. Neither message needs a file name or the install folder, so plain wsprintfA with no arguments is enough.

The new enum values go before StopFolderMissing. That is probably fine, because the cases go by name, but any table or switch that depends on the enum's order still needs a look. A test should pin each cause's key phrase, in the style of the existing StopTexts check. A pass test should set "?" paths and expect each cause with no file name.